The account lock is named from the configuration folder joined with the account, so runs that use different configuration folders but the same account folder don't exclude each other. Both the record updates and the test helper should take one lock per account folder, shared by every such run.

Today the test helper's -account mode builds a CMutex named through MakeMutexName over CFile::CombinePath("config", argv[2]). The record file code does the same with MakeMutexName(m_strPath). The mutex name therefore depends on the path as this run spells it, and two runs started from different configuration folders can end up holding separate locks on the same record. The record code is switching to a lock on the folder itself, KVL::CFolderLock over CFile::FolderOf(m_strPath). The helper exists to hold that lock from outside the program, so it has to take the very same lock on the account folder given in argv[2]. Otherwise tests that check contention would pass against a lock nothing else uses.

The mail-path mode still has to use the CMutex named by CMessage::MakeLockName. Since the helper now holds one of two lock types, I hold it through a std::unique_ptr to KVL::ISyncObject and keep the same Lock(10000), print, wait-on-stdin and Unlock sequence. The AccountMailbox and CFile includes are no longer needed. A test should hold the account lock with the helper and check that a record update then fails with "is locked by another run". It should also cover an update that reaches the same account folder from a different configuration folder.